Moving a large multi-selection in the catalogue list is slow. Each tick of the gather asks the selection for its lowest row, its count and per-row state, and it changes the selection one row at a time. With thousands of selected items, every query and every change walks or compares the whole selection, so the move stalls. Selection reads and writes during a move need to stay cheap.

Right now currentIndex collects all of the selection model's selectedIndexes and scans them for the lowest row. selectedCount builds that same list just to take its size. setCurrentIndex calls select or deselect on the selection model directly, and clearing the current row re-runs the lowest-row scan first. The selection model answers each of these by walking its ranges, and the move timer calls them repeatedly while thousands of rows are being gathered. That is the cost. The view now keeps its own per-row record of the selection, kept current through selectionChanged, with a running count. So I am routing these helpers through ListView1: lowestSelectedRow, selectedCount and setRowSelected.

setRowSelected already ignores out-of-range rows, so passing -1 from currentIndex needs no guard here. It only acts when a row really is selected. During a batch, setRowSelected changes only the view's record. The selection model is updated when the batch ends, so the timer's stop paths have to call endSelectionBatch. A test should check that the lowest row and the count match the selection model after a batched move.